Every chat message and chat event we store also runs a COUNT(*) over its whole table, only to decide whether the table has grown past its cap. That count walks the entire table and costs more than the insert itself, so busy chats pay for a full scan on every line. I want inserts into chat_messages and chat_events to stay cheap while the capping behaves exactly as now. The cap must still go by the number of rows, not by ids, so tables with gaps in their ids are neither pruned too early nor too late.

Today insertCapped opens a transaction, runs the insert, takes LastInsertRowID, and runs the caller's count query inside that same transaction, so there is only one round of file locks. After the commit, if the count is above kPruneAbove, it deletes the oldest batch in one statement. A failed pruning leaves the row stored, and the next insert tries again. Both InsertChatMessage and InsertChatEvent go through this path with a plain "SELECT COUNT(*)" on their table.

The problem is the count. SQLite has no stored row count, so COUNT(*) walks the table on every insert, and at the cap that is a full scan per line. Ids only rise, though. The newest id is the one just inserted, and MIN(id) on the rowid is a single seek. The table therefore holds at most newest − oldest + 1 rows. While that span is within kPruneAbove, no count can be above it, and I can skip the count entirely. Only when the span passes the cap do I ask for the real count. I would rather do this than keep an in-memory counter or a trigger-maintained count table. A cached counter drifts when rows are deleted by hand or by another process. A trigger adds a write to every insert and needs a schema change. The span check needs neither and stays exact, because the count still decides whenever the span alone cannot.

Gaps are the edge case to get right. A span check on its own would prune a table with holes in its ids too early. That is why the span only gates the count and never replaces it. With contiguous ids, which is what pruning the oldest batch leaves behind, span and count agree. The count is then asked about once per pruning. With gaps, the count runs on every insert while the span is over the cap, which is no worse than today. MIN(id) cannot be NULL here, because the row was just inserted in the same transaction. Both reads stay inside the transaction, and I keep the error path as it is: a failure in either read comes back after the commit as an error. I'll let the variable mean "the row count, or 0 when it cannot be over".

insertCapped gains an oldest-id query parameter placed before the count query. Both callers then pass "SELECT MIN(id) FROM chat_messages" and "SELECT MIN(id) FROM chat_events" alongside their existing count queries. Any other callers of insertCapped, if there are any, need a look.

The existing NoPruningAtTheCap test already checks the contiguous case at exactly 10000 rows. What a new test should pin down is gaps, run for both tables. Fill the table with 500 extra rows, then delete 500 from the middle so the span is wider than the count. With 9999 real rows, one insert must leave 10000 and not prune. With 10000 real rows, one insert must prune back to 9001, the same result as a gap-free table.